The same lock-free loop appears in both the flat-normals splitter and the group reader. It raises a shared per-vertex owner byte to a range's mark, using an atomic compare-exchange. Both copies must stay identical, and the subtle concurrency code gets no comment. It should live in one shared, documented place so the two callers cannot drift apart.

In FlatNormalsSplit, each range r takes mark = r + 1. It walks its triangle indices and, for each vertex, wraps owner[index] in a std::atomic_ref<uint8_t>. It loads the byte relaxed and keeps calling compare_exchange_weak while the value it holds is below mark. The result is that each byte ends at the largest mark any range gave it, which tells which of the ranges that name the vertex is the last. The group reader's corners callback carries a second copy of this loop, word for word. I'll move it into the parallel_work header as an inline RaiseTo(byte, mark), next to ForEach, with a comment on the meaning of the mark. Both call sites then shrink to a single call, and their atomic includes can go.

The header then needs atomic and cstdint itself. Keeping it inline avoids a call cost inside the hot per-index loop. Relaxed ordering is still enough, because the next ForEach step is what reads the results. The cases to keep are a byte that is already higher and is left alone, and spurious failures of the weak exchange, which the loop retries. A test should check that when several ranges raise the same byte, it ends at the maximum mark whatever the thread count.